Two threads often need to pass a stream of bytes from one to the other, but there is no shared helper for it today. What we need is a fixed-capacity, single-producer, single-consumer byte ring. When the ring is full the writer sleeps, and when it is empty the reader sleeps. Neither side should spin or pay for a wake-up on every transfer. A side that is waiting should be woken only once there is enough room or enough data for the request it is blocked on. The writer also needs a way to fill bytes in place and then publish them, so it can skip a copy.

The file already holds small threading and measurement helpers, such as Median and the Crew thread group. Nothing in it moves bytes between two threads. Any code that wants that today has to build its own, which usually means a mutex and a condition variable, or a spin loop that burns a core while it waits. I want one ring type that sits next to Crew. It should cost almost nothing when both sides keep pace and should sleep properly when one side falls behind.

Positions are free-running 32-bit counters, FHead for the writer and FTail for the reader. Indices come from a mask, which only works if the capacity is a power of two. The constructor therefore rejects zero and anything else through the existing Fail. Zero needs its own check, because FMask would wrap to all ones. Used space is Head minus Tail in unsigned arithmetic, so the counters can overflow without harm as long as requests stay within the capacity. A request larger than the capacity can never be satisfied, so callers must keep Count within it.

For sleeping I use C++20 atomic wait and notify on the position atomics themselves. Notifying on every Commit or Read would be the simplest choice, but it can mean a syscall per transfer even when nobody is asleep. Instead, a waiter first stores in FRoomNeeded or FDataNeeded how many bytes it needs. The other side calls notify_one only when that field is non-zero and the new position satisfies it. The risky part is a lost wake-up. The waiter stores Need and then reloads the position, while the notifier stores the position and then loads Need. Both happen in sequentially consistent order, so at least one side sees the other's write. The first, fast check in AwaitPosition can stay an acquire load, because it only decides whether to wait at all. Clearing Need afterwards can be relaxed, since a stale non-zero value only causes a spare notify. Need is never 0 for a real wait, because a Count of 0 passes the ready check at once. That check has the same form, free room or available data compared with Count, for both sides.

Write copies in two parts to handle the wrap point. Reserve waits for room the same way, but hands back a direct pointer only if the region is contiguous. If it would wrap, Reserve returns nullptr and the caller has to fall back to Write. Commit publishes the bytes and does the conditional notify. Read does the mirror-image work for the consumer.

The header needs the class declaration with FData, FMask, FHead, FTail, FRoomNeeded and FDataNeeded, plus the includes for atomic, memory, cstring and algorithm if they are missing. That probably still needs a look. I should also check whether any existing code carries its own ad hoc queue that should move onto this ring.

Tests should cover these cases:
- a non-power-of-two capacity fails;
- data round-trips correctly across the wrap point and across counter overflow;
- Reserve returns nullptr exactly when the region would wrap;
- a writer blocked on a full ring resumes only after enough room is freed;
- a long two-thread stress run with mixed sizes finishes without hanging, which is the check against lost wake-ups.